When the offload daemon restarts while executors from its earlier run are still running, it starts serving hosts before it knows which channel ids those executors still hold. A new host can then be given an id that a live executor is still serving. On restart, the daemon should take back the executors it left running, and keep their ids reserved, before the first host is served.

Today `OffloadDaemon::Init` first calls `OffloadDaemonLib::Init`. That sets up the receive buffer and the configuration, and it also brings the device link up in the daemon role through `ZokLinkTargetInit`. Only afterwards does the daemon run the TLS check, read the user list and call `StartListedExecutors`. So hosts can reach channel 0 and be granted ids while executors from the earlier run still serve some of those ids. Adopting those executors after the link is up would leave that window open. Instead I split the library init into two halves, `PrepareStart` and `StartLink`, and have `OffloadDaemonLib::Init` simply run both, so any other caller keeps the same behaviour.

The daemon then runs `PrepareStart`, checks that there is exactly one user, calls `AdoptLeftExecutors` for each user, and only then calls `StartLink`. I move `TLSScheduledCheck` after `StartLink`, matching its old position after link start; whether it depends on the link still needs a look. Adoption happens before the daemon channel exists, so the adopted (IPC id, channel id) pairs are kept in `adoptedEarly` and taken when that channel starts, before it listens. A wrong user count now fails before the link ever starts. A test should check two things: an id held by a left executor is never granted to a new host, and the user-count error path returns without starting the link.